The string helpers that cut fields out of drop files and user records count characters from 1, unlike every other offset in the code. This invites off-by-one mistakes when reading date layouts. Field extraction should use zero-based offsets with clear names, and every conversion should behave exactly as it does today.

Here `lastCallDateOf` turns the stored six-character yymmdd last-call date into mm-dd-yy with `mid(date, 3, 2)`, `mid(date, 5, 2)` and `mid(date, 1, 2)`. `usersRecordBytes` does the reverse with `right(date, 2)`, `mid(date, 1, 2)` and `mid(date, 4, 2)`. Every index is one higher than the byte it names, so reading the code against the yymmdd layout needs mental arithmetic each time. The helpers are used well beyond this file, so the whole set of callers moves to zero-based helpers at once and keeps the same clamping.

For offsets past the start I keep a guarded helper instead of plain `substr`. `std::string::substr` throws when the offset is beyond the size, and a trimmed date field can be short or empty. A two-character prefix is safe with `substr(0, 2)`, because offset 0 never exceeds the size, so I use it directly there. Taking the last characters still needs the whole-text fallback for short input. A test should pin down both directions: a full date converts both ways, and an empty or truncated date gives the same partial result as before rather than throwing.